The benchmark suite exercises grouped-table scrolling only with 500 rows, so it says nothing about how the table behaves when a data source is very large, such as a folder with a huge number of entries. We want the suite to also scroll a grouped table of a hundred thousand rows, under each look generation, with the same per-frame measurements as the 500-row case. We also want it to report how long the table takes to first appear, which is the time spent counting and measuring rows. That way a regression that makes a big table slow to open, or slow per frame, shows up in the numbers.

Right now the scrolling benchmark is built around a single data source, FiveHundredRows. It has 10 titled sections of 50 value-style rows. Each row gets a detail text and every other row gets a disclosure chevron. The row number in the label is computed as section times 50 plus row plus one, so the 50 appears twice: once in numberOfRowsInSection and again in cellForRowAtIndexPath. BM_ScrollGroupedTableOf500Rows builds a window, the table and a bar, lays it all out once, then scrolls 20 points a frame. It reports frames_per_scroll, content_height and peak_heap_bytes. It doesn't report how long that first layout takes.

I want a second size without copying the benchmark. So I'll turn the data source into one that takes rows-per-section as a constructor argument. The label's arithmetic will use that stored value too, so the numbering stays right at any size. The section count stays at 10 and the headers stay the same, which means the only thing that differs between the two sizes is the row count. The benchmark body becomes a plain function that takes the row count. The existing BM_ScrollGroupedTableOf500Rows calls it with 50 per section and the new 100,000-row benchmark calls it with 10,000. Both register the same way: millisecond unit, MinTime(3), and DenseRange(0, 2) for the three generations. Keeping the 500-row name means its existing numbers stay comparable with past runs.

The new measurement is the time to first show. I'll read std::chrono::steady_clock just before the window is made and again right after window->layoutIfNeeded(), and report the difference in milliseconds as first_layout_ms. The heap baseline is taken right before the timer starts, so the timed region matches what peak_heap_bytes covers for setup. The timer covers creating the window and table, setting the data source, adding the bar, making the window key and the first layout. That is where a table counts sections and rows and works out its content size. With 100,000 rows, any per-row work there will dominate the figure, and that is exactly what I want it to expose. It runs once per benchmark invocation, outside the timed loop, so it can't skew the per-frame time. One catch: the value is a single sample, not an average. I'll need <chrono> for this.

I'll also note the expectation in the comment: a frame should cost about what it costs with 500 rows, because only rows on screen get cells. frames_per_scroll will grow a lot, since bottom comes from maximumContentOffset and the content is far taller. Each pass through the state loop is one frame, though, so MinTime(3) still bounds the run. The scroll wraps back to the top at the end, as before. content_height will show whether the full height of 100,000 rows got computed.

Edge cases: ten sections of 10,000 rows each put the label numbers up to 100,000, and the section times rows-per-section product fits comfortably in a long. Teardown stays as it is. The data source is cleared before the window is reset, so the table never calls into a GroupedRows object that has already been destroyed, and the hardware override is cleared at the end. The file's opening comment should also mention the table of 100,000.

There's nothing to assert here, since it's a benchmark, but the counters work as the check. Across the two sizes, per-frame time and peak_heap_bytes should be roughly equal. first_layout_ms for 100,000 rows should stay small and not scale badly with row count. content_height should scale with rows. If per-frame time or heap climbs with row count, the table is probably making or keeping cells for rows that aren't on screen.